The scripted test peer used by the HTTP client tests has more surface than its callers need. HttpAnswer takes a status code of any kind and can leave out the Content-Length line, and a reason-phrase table exists only to serve those options. ScriptedPeer also exposes a public, idempotent Stop() that nothing requires. I want the helper trimmed to what the tests actually use: answers with status 200 or 500, always with a Content-Length, and shutdown that happens only in the destructor. That keeps the test support code small and easy to read.

Right now HttpAnswer(body, status, withLength) builds the status line through a Reason() switch. That switch knows 200, 404 and 500 and falls back to "Status" for anything else. The Content-Length line is optional. The header comment already documents the plain form. My plan is for tests to need only 200 and 500 with a length line, so I'm removing the withLength parameter and the Reason() table. The reason phrase becomes a single conditional: " OK" for 200 and " Internal Server Error" otherwise. The header comment should say "status 200 or 500" so nobody passes 404 and gets a misleading phrase. Any caller still passing false or 404 would break or read wrongly. I still need to grep the test sources to confirm none do.

ScriptedPeer::Stop() was public and guarded by stopping_.exchange. On a failed wake write it set the flag as a fallback. The destructor called Stop() and then closed the wake pipe. With Stop() gone, the destructor does everything itself. It sets stopping_ first, so the loops notice within a poll step whether or not the wake byte arrives. It then writes the wake byte and ignores the result through a [[maybe_unused]] ssize_t so the unused-result warning stays quiet. After that it joins the acceptor and the workers, and closes the listener and both wake fds. Idempotence no longer matters because the destructor runs once. The ordering stays important: the fds must close only after every thread has joined, because the loops poll on wakeFds_[0].

The Stop() declaration and its comment come out of the header. Tests that called Stop() mid-test need a look, since they probably now rely on scope exit instead. The useful checks are that HttpAnswer("ok") still yields the exact 200 answer with Content-Length, that the 500 path gives the right phrase, and that destroying a peer with open connections returns promptly.